The SQLite driver currently keeps finished requests' database handles open and hands them to later requests on the same file. The service is meant to open and close its own connection for every request. Make per-request connections the default. Keep handle reuse only as an opt-in, so the benchmark can still compare the two approaches.

Today the idle-handle cache in the SQLite driver always works. Its take looks through idle_, newest first, for a handle whose FileIdentity matches and returns it. Its give stores a finished handle, and may push an older one out into a local closing pointer that is destroyed outside the lock. So handles live on between requests with no way to turn that off. I don't want to tear the cache out, because the benchmark needs to measure what reuse costs and gains. A process-wide std::atomic<bool> switch, off by default, fits: take returns nullptr and give simply lets the passed handle close when the switch is off. Both checks come before the mutex is locked, so the disabled path costs nothing. I'll export setSqliteHandleReuse and sqliteHandleReuse through the driver header, and the benchmark will set the switch from BENCH_HANDLE_REUSE.

Flipping the switch while handles are idle leaves them cached, but take won't return them while it is off. That seems acceptable for a switch that is set once at startup. A test should check that two sequential requests get distinct connections by default, and that a handle is reused only after the switch is enabled.